Loading a collar configuration from a file that isn't a whole configuration record quietly does the wrong thing. A short file loads as though it succeeded, with the missing bytes filled as zeros. A missing file reports an error but still wipes the current settings, leaving a configuration decoded from zero bytes. An empty file or a folder does not reliably fail either. Any of these should be an error that leaves the configuration exactly as it was. The error message should also explain why the file could not be used. A GPS data file, which begins with the record, must still load.

Right now ReadConfigFile opens the path with fopen. It freads at most a record's worth into a zero-initialised record and then calls DecodeConfig whatever happened. A short file therefore returns Ok with trailing zeros, and that is what the current test pins: raw[0] is 5, dataBlockCount is 1, and raw[63] is 0. A missing file returns OpenFailed, but decoding has still run, so collarId becomes 0. The test even notes "decoded from zero bytes". An empty file would decode all zeros and return Ok. A folder depends on what fopen and fread do on the platform. In every case the user's in-memory configuration is overwritten.

The fix is to read the whole file first and decode only when we actually have at least kConfigRecordSize bytes. I'll use ReadWholeFile rather than keep patching the fopen/fread path. It gives a reason string when a read fails, which should cover the folder and the missing file. Checking the length then catches empty and cut files, and I can word that reason as "it holds N bytes; a collar configuration holds M". The check has to be "at least", not "exactly". A GPS data file starts with the 64-byte record, and users load configurations from those files, so extra bytes after the record are fine and only the first record's worth is decoded. All these failures keep the OpenFailed status so callers don't change. ReadConfig then passes the reason into the prompt's details as "The reason: …". I'll give WriteConfigFile the same reason parameter so its OpenFailed prompt can say why too.

That makes a reason out-parameter part of both file functions, so any other callers of ReadConfigFile and WriteConfigFile probably need a look. Tests elsewhere that relied on the old short-file behaviour will need updating as well.

The test should loop over short.cfg (four bytes), empty.cfg, a created directory, and a nonexistent file. For each, it sets collarId to 77 beforehand and expects OpenFailed, collarId still 77, exactly one message reading "Could not open <path>." with the ERROR caption and the Error icon, and non-empty details. Then it writes a 96-byte data.gps with bytes 12 and 13 set to 0x04 and 0xD2 and checks that it reads Ok with collarId 1234. That proves trailing data is tolerated and the record is decoded from the front of the file.